The summary panel's "File:" line shows the full path of the open file, such as the whole source directory before caffeine.mindo3.xyz. That is long and repeats what the user already knows. The panel should show only the file's base name, so the summary stays short and readable.

Right now showSummaryOfDocument passes session.fileName straight to summaryLines. The first summary line therefore reads "File: " followed by the full path. The main-window test pins exactly that: it expects the panel to start with "File: " SOURCE_DIR "/caffeine.mindo3.xyz". I want only the last path component there. The smallest change is to cut the name at the call site, taking the substring after find_last_of('/') + 1. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept. A name ending in a slash would come out empty, but that shouldn't happen for an opened file. The session keeps its full fileName, so anything else that needs the real path is unaffected. I'm not changing summaryLines itself, because other callers may still want the full path; I should check those.

I'll update the test so the panel summary must start with "File: caffeine.mindo3.xyz\n". The Formula line check and the Gaussian replacement path stay as they are. I need to look at whether the later assertion on the Gaussian file's "File:" line also expects a full path. If so, it needs the same adjustment. Backslash separators aren't handled by this split, which is probably fine if only '/' paths reach the session, but that is worth a look.